Today the save editor accepts a `--save-folder` that names a folder which does not exist, and it gives no clear refusal. A missing folder should be rejected up front with a message naming it and exit code 1. The help text should say that code 1 also covers a game folder or save folder that cannot be found, so scripts can tell this case apart from a command-line error.

In `runVeskSave`, the `--save-folder` value goes through `unmark`. The only thing checked is that the result is not empty, and an empty value goes to `usageError`, which is code 2. After that, `request.saveFolder` is used as given. A path to nothing is probably only noticed later, if at all, and then with a vaguer message. A folder that does not exist is not a syntax mistake, so it belongs with `refuse` and code 1, next to saves that cannot be read or written. I will check `QFileInfo(...).isDir()` right after the empty check. That way a regular file passed by mistake is also refused, and the message «Папка «%1» не найдена.» shows the path as `unmark` returned it. I keep the empty-value case as a usage error, because it is one.

`helpText` has to change with it. Its code 1 sentence currently lists only unreadable or unwritable saves and rejected edits. I will add that the game folder or save folder was not found. Tests should pin exit code 1 and an empty stdout for a missing folder and for a plain file. Separately, the folder-search test now checks with a tree snapshot that searching touches nothing under the fake home.